When qfc is run with -MD, it writes each page's dependency file beside the page's output, so build trees fill up with .d files next to the published pages. Users want a way to put those dependency files in a separate directory that mirrors the output paths, so the output tree stays clean. Giving that directory should turn on -MD by itself.

Today QfcOptions holds dependencyFiles, dependencyFile and dependencyTarget. -MD places each rule next to its output, and -MF sends a single page's rule somewhere else. There is no option that relocates all of them. I am adding a --dep-dir DIR value to the options struct, stored with a trailing '/'. That way the incremental build can join it to an output's path below the output directory without checking for the separator each time. The parser rejects an empty value and normalises the rest with withTrailingSlash. I also want the excludes comment to make clear that it stores the patterns as the user typed them, since the incremental side keeps normalised ones.

The implication that --dep-dir turns on -MD probably has to be resolved where QfcOptions becomes IncrementalOptions, and I still need to check that code. Tests should cover a few things. --dep-dir with no value fails. A value without a trailing slash gets one. A value that already ends in '/' does not get a second one. --dep-dir alone writes dependency files under DIR at the output-relative paths and leaves none beside the outputs.